The cartridge command can only read a Microdrive cartridge into an .mdr image. There is no way to write an existing .mdr image back onto a real cartridge. Users want to restore or prepare cartridges from images, so the cartridge command needs a `--write` option to do that.

The option table in OptionRules maps each flag to the commands it is allowed with, a flag saying whether it takes a value, and a setter on the options struct. Today the cartridge command's options are only `--baud` and `--drive` plus the shared ones, so there is no flag that turns the command into a write. I will add `--write` as a value-less option limited to C::Cartridge, and have it set the new `writeCartridge` boolean in TCliOptions. The alternative, picking the direction from the file's extension, does not work here. Both a read and a write name an .mdr file, so only an explicit flag can tell them apart.

RunCartridge then has to branch on `writeCartridge`. It rejects a non-.mdr path and refuses `--force`, because a write creates no file. Tests should check that `--write` is accepted only by the cartridge command and that it takes no value. They should also check the exit codes. An image that does not fit is a usage error, exit 2. Other failed writes exit 1, or exit as interrupted when an interrupt was requested.